The help text claims the default reading delay is always 100 ms. In practice the program reuses the delay last typed in the window, and only falls back to 100 ms when there is none. The help should say this, and say that --delai applies to the current session only. The rule that picks which delay wins belongs in the command-line handling, where tests can cover it.

Today main reads the remembered delay from RememberedSettings and writes it into fields.delay before it calls applyCommandLine. So the order of precedence is the default, then the remembered delay, then the command line. That order lives in main, where no test reaches it. The help text also still promises a flat 100 ms default. I want to move the order into applyCommandLine itself. It will take the remembered delay as a QString, where an empty string means none. It will apply that delay first and the command-line delay after it, so the command line wins. Then main only passes remembered.delay(), and the header comment describes the order.

The tests should check two things. With no arguments, a remembered "250" replaces the default. With --delai 0, the command line still wins over a remembered value, even though 0 is later turned into 1 by the field. The test helper needs a defaulted remembered-delay parameter. The help text gets a line saying --delai covers this session only, and its default sentence is rewritten. A test should look for that sentence's exact new wording.